The comment above wide_head explains how the fused groups keep the multipliers busy, but it never says whether fusing changes the numbers. Readers need the comment to state that the fused results equal the separate sweeps exactly, bit for bit, so nobody worries about drift or loosens tests.

wide_head fuses several sweeps, parameterised by R2 and R3, into one pass so that their independent sums keep the multipliers busy. It takes the block's rows in as many parts as there are groups, stepping ahead after each part. The comment already says that this matches how the separate sweeps take the rows. It does not say what happens to rounding. With floating-point sums, a reader's first worry about any fused or reordered kernel is that the association order has changed, and with it the results. The reason they match is that every entry still gets its terms a(r, j) * x(r, l) added one at a time, in order of r from 0 to len-1.

So the fix is documentation only. I will add a sentence to the existing comment rather than touch the code, because the behaviour is already right. It just needs saying. A test should compare wide_head's output with the separate sweeps for exact equality, not within a tolerance. That comparison should probably cover both kAdd settings and lengths that do not split evenly across the groups.